The seed test currently requires every file in the fuzz corpus directory to actually run. We want to keep inputs the fuzzer found exactly as they were found, even when they do not run. These should still pass through both targets' checks without being forced to run.

Right now LoaderAndRunPropertiesHold feeds each seed to LoaderOne and RunOne and expects both to return an empty string. When the seed's parent directory is named "corpus", it also expects `ran` to be true. That expectation exists so a run target that skips everything cannot look healthy. But it assumes every corpus file is a small scene built to be run. A fuzzer-found input, probably one that exposed the save → load → save mismatch the settling step in LoadConfiguration now addresses, belongs in the corpus unmodified. It may well not be runnable, and editing it into a runnable scene would lose the reproduction.

My plan is to mark such files with a "found_" filename prefix and exempt only them from the `ran` check. I test the prefix with rfind at position 0. They still go through both property checks, so the regression stays pinned. Examples remain exempt as before. The header comment and the inline comment need updating to describe the new category.